Item names that contain a colon, such as "Meeting 10:30" or "Note: x", are split as if the colon were a drawer separator. They end up stored in a path like "Note:\" and then " x". A colon should be an ordinary character in a name. Only backslashes should separate drawers. Normalising a name twice should give the same result as normalising it once, and a name should read back from an archive unchanged.

Today SplitEntryName cuts a full name at its last backslash or colon. When the path ends in a colon, it appends a backslash. So "Note: x" becomes path "Note:\" and file " x". Written and read back, that is a different name, and a time like "Meeting 10:30" gets broken into a fake drawer. The colon rule was probably meant to handle drive prefixes like "C:". Those belong in normalisation, which already strips "C:\" and "C:b". The split itself should not guess about them.

I'll make SplitEntryName split only at the last backslash and update the header comments to match. Normalisation still needs a look so that drive prefixes are removed repeatedly. "a:b:c" should give "c", "C:\D:\x" should give "x", and an embedded "C:" after a backslash should also be dropped. The tests should pin down that normalising is idempotent with and without paths, and that the names read back from an archive equal the normalised ones.